After an export, a file in the list shows only that it is done and where the output went. Nobody can see what loudness the written file actually reached, how close it came to the target, what its true peak is, or what the input measured through the scene's filters. That matters because an export can end up well under the target, for example when the peak ceiling holds the gain back, and the user has no way to notice. Each file entry should expose these figures to the window, plus a flag for "clearly below target". They should be empty until a run exports the file and cleared again when a run restarts.

Today FileItem holds a status (pending, done with an output URL, or failed with a message) and an optional MediaAnalysis. Nothing on it records what an export measured. The process service is probably already returning a ProcessedFile that carries a LoudnessResult, since the CLI reads target, output loudness and true peak from it. The GUI list simply has nowhere to store that result.

I plan to keep a std::optional<LoudnessResult> on the item, with a setter that always emits loudnessResultChanged, and to expose the five figures as QVariant properties. Using a QVariant rather than a double lets QML tell "no run yet" (an invalid variant, undefined in QML) apart from a real number, with no sentinel value needed. I could have folded the result into FileItemStatus's done state, but a separate optional keeps the status type unchanged and lets a restart clear the figures on their own terms. The five getters share one helper that takes a pointer-to-member, so they do not each repeat the optional check. belowTarget delegates to LoudnessResult::belowTarget and is false when no result exists, so the margin stays defined in one place. All properties share a single notify signal because the figures always change together.

The setter does not compare against the old value. Setting the same result twice emits twice, and I'll say so in a test so it is a deliberate choice. The test should check the empty state (invalid variants, belowTarget false), that each getter returns its field, that the QML-facing properties resolve by name, that a result close to target clears belowTarget, and that passing nullopt clears everything again. The QML test helper also needs a way to set a result, and whatever drives exports must call the setter on completion and on restart.